Writing out the transfer journeys spends much of its time on cache misses. When the formatting pass builds each journey's history lines, it follows the member records one by one through their list nodes, and those nodes are scattered across memory. I want each journey's members kept compactly, grouped by the chunks that formatting works in, so they can be read in line order. The output must stay byte-for-byte the same, including the separator before the terminal text on the lines that use a space. If memory for the members runs out, the run should report the failure instead of aborting.

Today Collect_Members walks a record list with Walk_Ahead and looks up each record's journey in the Group_Index. On a hit it prefetches journeys[group]. Later it unlinks the node with Del, points the node's prev at the list header, and pushes the node onto journey.chain[walk]. Each journey ends up with two intrusive chains of nodes, one from the bus walk and one from the metro walk. Format_Groups then gathers those records into a Gathered_Journeys that it creates on every call, and that step touches every node again in whatever order the nodes happen to lie in memory. That second pass of pointer chasing is the cost I want to remove.

A history line only needs LastTime, Balance, Mot and InOut from the member, the separator, and the terminal text, which is the trigger's. So the walk can copy just those fields into a small entry at the moment it finds the record. It still calls Del on the node, but stops threading the node into any chain. The entry goes into blocks kept per walk and per chunk of journeys, so one chunk's members sit together. Formatting can then order them by journey with a stable counting sort, first walk before second, which keeps the member order the chains gave. The journey table no longer holds per-journey chains, so the prefetch of journeys[record.group] has nothing useful to warm and goes away. I am not simply sorting the nodes themselves, because that would still read each record through its node during formatting.

The separator is the subtle part. The metro list whose header is M3_header has a space before TerminalInfo, and the other lists do not. Once the node is out of the picture, the walk has to say which kind of line it found, so the call passes a flag. That flag is true only for the PAYMENT_FILES entry whose header is &M3_header, and false for the bus walk.

Collecting now allocates, and the block pool throws std::bad_alloc when the system has no memory. An exception escaping the helper thread's function would terminate the process. So the helper catches its failure into an exception_ptr, and the main thread rethrows it after the join. If the bus walk throws on the main thread, I must join the helper before rethrowing, because destroying a joinable std::thread also terminates. If both walks fail, the main thread's exception wins and the helper's is dropped, which is acceptable. Each walk writes only to its own pool and its own per-chunk blocks, so the two threads still share nothing but the read-only index. Open_Walks has to size those per-chunk vectors before either thread starts.

Format_Groups now takes the Gathered_Journeys from the caller. The closure returned inside Run_Alternate_Chunks owns one, the same way it already owns out and worked, so its buffers are probably reused from chunk to chunk instead of reallocated on every call. Whatever inside the gathering still reads node chains needs to move to the ordered members; I need to check the rest of the gathering code for that.

A test should check that the written output is identical to before for inputs with bus and metro members in the same journey, that members keep the bus-then-metro order, and that M3 lines keep their space. It should also cover a chunk that holds the full JOURNEY_CHUNK journeys and a last chunk that is short. Finally, it should force an allocation failure in either walk and check that the failure surfaces as an exception rather than a terminate.